The table layer is currently referred to as `dict` in callers: its session, stored records, person records and row ids all go through that short name. That name is terse, clashes easily with other things called "dict", and reads poorly next to the other full-word namespaces such as `recording`, `shell` and `desktop`. The layer should be referred to everywhere by the full name `dictionary`, including its settings, so that the code reads consistently. Nothing should change in behaviour: recording, deleting and fetching examinations must work exactly as before.

In this fixture class, the `Clinic` constructor opens the tables with `dict::Session::open` on the session's table paths and throws with the error message if that fails. It then wires the `recordExamination` and `deleteExamination` entry points as lambdas taking `dict::Session&`, `dict::Stored<dict::PersonRecord>` and `dict::RowId`. The `patient` and `latestExamination` helpers return those `dict` types as well. Nothing here is broken logically. The only problem is the name, and once the namespace is called `dictionary` this file simply stops compiling.

The lambda signatures have to match what `shell::EntryPoints` expects. They also forward to `recording::recordExamination` and `recording::deleteExamination`, so I keep the parameter order and the types identical and change only the qualifier. Those declarations and definitions, the application's `run` wiring, and the recording tests all move to `dictionary` together. I could add a `namespace dict = dictionary;` alias to avoid touching this many call sites, but that keeps the abbreviation alive and defeats the point. A full rename is cleaner.

Longer qualified names push a few lambda headers past the column limit, so I let the formatter rewrap them and do not fight it. I also need to check anything else that still refers to the layer by a short name, such as settings referenced as `settings::`, which become `dictionary::settings`. No new test is needed. The existing tests that build `Clinic`, fetch demo patients and read the latest examination should pass unchanged, and that confirms the rename left behaviour alone.